The query filter turns each state's locations into a key so that it can remember the answer for each combination of locations. Today it keeps the tested processes in one table and their locations in another. For every state it checks each process, searches that process's locations for the current one, and builds the key digit by digit. This runs for every state checked. I want the key computed by a single flat pass over the location tests, with the same answers as before. That includes formulas where one process's tests are spread among another's.

Today `setProperty` groups the collected location tests by process into `tested`, where each entry records a range of `testedLocations`. `keyOf` then walks the processes, searches the range for the process's current location to get a digit, and builds the key most-significant-first with `key * (count + 1) + digit`. This gives correct mixed-radix keys, but it uses two parallel vectors, an inner search and a multiply for every process on every state. A process is in exactly one location at a time, so each digit is simply k for its k-th tested location. The whole key is therefore the sum of the weights of the tests that hold, where a weight is k times the product of the radices of the processes placed earlier.

So I will precompute a flat list of tests, each holding a process, a location and a weight. `keyOf` then just adds up the weights of the matching tests. I will keep the grouping in `setProperty`, marking which tests have already been placed so that scattered tests of one process share a digit. The first process becomes the least significant digit, which reverses the old order. That is fine only if `values` is always indexed through `keyOf`, and I should confirm nothing else decodes keys. A weight is computed from the running product before it is multiplied by this process's radix, and the product is checked against `valueLimit` after each process. If it goes over, `tests` is cleared, so no weight that survives can exceed the limit. Tests that repeat the same process and location would each add their weight, so I need to check whether `collectLocationTests` can yield duplicates.

The header needs the new per-test struct in place of `TestedProcess`, and one vector in place of the two. The test table should gain a formula whose processes interleave, such as `(P1.B or P2.A) and (P2.C or P1.C)`. It should pin down that the filter still remembers such a formula and answers exactly as the formula does.